Writing the output bitmap now means copying each finished row into a buffer and writing one row at a time, so workers cannot put their own blocks of rows into the file. Several adjacent rows, handed over together, should reach the file in one write call where the system allows it.

Today the header offers ReadAt and WriteAt, which take one contiguous buffer each. A block of rows that lie side by side in the file but sit in separate memory would need a copy into one buffer, or one WriteAt per row. In a bottom-up bitmap that is the common case, since the rows are stored in reverse order. Instead I declare a gathered write next to WriteAt. It takes an array of pieces, each a pointer and a size, and writes them one after another from a single offset, just as WriteAt would write them joined. The implementation uses pwritev.

The caller has to know the limit, so the header states "at most 1024 pieces". That matches IOV_MAX on Linux, and a larger Count gets EINVAL. Short writes and EINTR must resume from the first byte not written, which can fall inside a piece. A zero-byte write is reported as EIO so it cannot loop forever. TMapByte::WriteToFile gets a pieces overload and becomes const, so worker threads can call it. Tests should pin down that a stop leaves the rows after it untouched, whichever thread count is used.